When a patient history is not fully read, the capture still counts as whole. This happens when the list is read only part way, or the page still shows "Loading older notes…" when time runs out. A row with no match then reads as "no match". That is a false negative. Such a row should fail instead and be visited again. The page should also be waited on while it says more is loading.

Today the captured signal carries only the answer and a note. A list read for a number of rows but not to its end is only pushed into m_asked as a plain note. Nothing downstream can tell that a capture is partial. lookAtHistory also captures as soon as the history is still and the page quiet, even if the history says more is coming. I'm adding a third argument to captured, plus an m_incomplete member beside m_note. This lets the receiver treat a partial capture with no match as a failure to revisit, not "no match". Folding it into the note text would lose that distinction. The incomplete reason still goes into the joined notes so people see it.

The Look needs an unfinished text. Capture waits while it is non-empty. If the working limit passes, m_incomplete quotes at most 80 characters of it. The null or empty reset must clear m_incomplete with m_note. The pending-outcome struct and DecidedRow must carry the field. Every connected slot needs the new parameter. Tests should cover two cases. If loading stops in time, the capture is plain. If it never stops, the capture is marked not whole at the limit with the message.